Rowset pages currently take their whole reply as one byte array before reading it, so a long reply sits in memory whole. The protocol layer is moving to read rowset replies as they arrive from the transport, a piece at a time. That reading has to give exactly the same outcome as reading the whole body at once, however the bytes happen to be cut. The fuzz harness should hold the code to that for arbitrary reply bytes and every page, not only for the hand-picked cases.

The fuzz target's `anyReply` runs a page twice against the same reply body through `OneReply` and checks that both runs match. `OneReply` only overrides `get` and `post` and hands back the body whole. Rowset pages will now fetch through `IUrlFetcher::fetchInto` with a body sink. The base `fetchInto` calls `get` or `post` and feeds the body in 128 KiB pieces. Fuzz inputs are small, so through the base class every body would arrive in one piece. The fuzzer would never reach piece boundaries, which is where the new reader can go wrong: a code word split in two, a two-byte lead byte at the end of a piece, or whitespace before `ErrorCode`.

I give `OneReply` an optional piece size. At zero it defers to the base `fetchInto`, so the existing runs behave as before. Above zero it sends the body to the sink piece by piece and stops if the sink returns false. It then returns the usual reply with the body cleared, as a real streaming transport would, so nothing can quietly read the whole body from the reply instead. `runPage` gets the piece size through to the fetcher. The oracle is simple: the whole-body run is the reference, and a piecewise run must produce the same text.

For the cut I use `1 + body.size() % 7`. That is derived from the input, so runs stay deterministic, and it covers sizes 1 through 7, including single bytes. A piece size of one is the harshest case for split lead bytes and split code words. Keyed pages never call `fetchInto`, so for them this check passes trivially.